On records with many short ripples just past the dive threshold, the median dive duration collapses, so ordinary real dives get flagged as doubtfully long. The long-dive check should measure against the run's real dives, so the flags stay meaningful. The message should also read clearly.

Today DoubtfulDives takes the median of every dive's duration and flags a dive as long when it exceeds LongDiveFactor times that median. When a record has many brief ripples that barely cross the threshold, they outnumber the real dives and pull the median down. Ordinary deep dives then look long. I want the measure to come from the dives that are clearly dives. Those are the ones reaching at least DeepDiveFactor (2.0) times the threshold. With too few deep dives (fewer than MinDeepDives, 5) that median would be unstable, so I fall back to all dives. I keep medianDuration as the single field and note in its comment that it is now the measure of a long dive.

The report text should call the value "the median dive" so it stays accurate. Its test string and the batch stderr listing need to match that. A unit test should add short ripples at 4.5 m with the threshold at 4 and check that the median stays 60000 ms and that the flagged dives are unchanged. Exactly at twice the threshold counts as deep.